The about window's close timer carries its own copy of the "control that knows its window" wrapper: a weak window link plus an index, hand-written alongside ModeTimer. The document window's sidebar panels already use the same idea for their controls. There should be one shared wrapper so the two cannot drift apart, with the timer keeping exactly its current behaviour.

Today EmbeddedTimer derives from ModeTimer. It holds the owner window in a QPointer, so Window() is null before _SetWindow is called and again once that window is destroyed. It also has a public Index that defaults to 0, and _Index/_SetIndex accessors. Its comment says it is built the way document/EmbeddedPanel.h builds the sidebar panels. That makes it a second copy of the template under a different name.

I'm lifting the panel template out of document/ into ui/EmbeddedControl.h, since it is no longer document-specific, and renaming it EmbeddedControl. EmbeddedTimer then becomes an alias for EmbeddedControl<ModeTimer>, so the about window's code needs no edits. The curve editor's three panel constructions and the document-window test switch to the new name and header. I probably also need to delete or forward the old header and update the build files. The template must forward a QObject parent constructor, because the timer is constructed with one. The existing test already pins the shared behaviour: a null Window() when none is set, last-set wins, a weak hold on the window, and _Index() at 0. A small check that EmbeddedTimer compiles and reports its window would cover the timer side.